The debug monitor tests do not build on Windows, and some of their checks would say the wrong thing there. The in-game fixture lives inside this one test file. One test uses mkfifo, stat, fcntl and a watchdog thread, which are POSIX-only. Checks on Japanese file names go through std::filesystem, and on Windows that reads name bytes in the system code page. The tests should compile and pass on every platform. They should still check that an encode output named in Japanese appears in the folder under its UTF-8 spelling and not under its Shift-JIS bytes. The FIFO case should be checked only where FIFOs exist.

The test file now mixes portable checks with POSIX calls. It includes fcntl.h, sys/stat.h and unistd.h. EncodeOutputRefusesAFifoAndNamesAJapaneseFileInUtf8 makes a FIFO with mkfifo, starts a watchdog thread that opens the FIFO for reading if the game blocks on it, and stats the FIFO afterwards to make sure it was not replaced. The same test then types 暗号化 into Edit_ENCODE and checks the result by asking std::filesystem::exists whether the Shift-JIS spelling of the name exists under dir_. None of the POSIX part builds on Windows. The filesystem check is also unreliable there, because the path bytes would be read in the ANSI code page rather than as raw bytes.

I will split the test. The Japanese-name half stays here as EncodeOutputNamesAJapaneseFileInUtf8. It plays the type, press and dump steps at 1300, 1350, 1400 and 1500, as before. The FIFO half belongs in a posix/ test, the same way the zepa-codec and zepa-pack tests move their symlink, mode and FIFO checks. With the FIFO gone, the atomic, thread, fcntl, stat and unistd includes have no users and should go. I will keep the comment short and say that the FIFO case is tried under posix/.

The game fixture's Write and Read now go through the platform layer, and it gains a sorted Listed() that returns the names ListFolder reports for a folder. I will use Listed() for the name check. It should contain "暗号化.kvs" and should not contain Sjis("暗号化") + ".kvs". Checking the listing is stronger than checking for existence. On Windows, the platform lookup may deliberately find the file under either spelling, so an existence probe could pass or fail for the wrong reason. The listing shows the spelling actually stored on disk, which is what the desktop displays. The surrounding checks stay as they are: note_failed is false in the dump, and the decoded scenario reads back "[text]ok\n". Both listing checks need std::find, so I include algorithm.

The DebugMonitorInGame fixture moves into its own header, windows/debug_monitor_fixture.h. The posix test needs the same fixture: the rurirora.ini with DEBUG=1 at DEBUG_X=700 and DEBUG_Y=30, plus the Dump, Path, DumpAt and Label helpers. Copying it would let the two versions drift apart. Here a using-declaration for testing::DebugMonitorInGame keeps every TEST_F unchanged. The engine/game_fixture.h include can move into the new header. I still need to confirm that the header defines the class inside a testing namespace nested in the namespace this file uses, and that nlohmann/json and the string helpers are still included wherever they are used.

One edge case is Listed() on an empty folder argument. It lists dir_ itself, which is where the encode output is written. Another is whether the encode output path goes through the same UTF-8 translation on Linux. The test already expected Read("暗号化.kvs") to succeed there, so that behaviour does not change.

The remaining test should pin down three things: the encode succeeds without a red note, the file decodes to the original scenario, and the folder listing has exactly the UTF-8 spelling and never the Shift-JIS one. The posix test should carry over the FIFO checks: the game does not block, note_failed is true, and the FIFO is still a FIFO afterwards.